Creating a CTileTensor from a vector of tiles held under an empty shape, one with no dims at all, is not yet covered by the shape-guard tests. That path should fail with a clear message saying the number of dims would change, and a test should hold that behaviour in place so it cannot quietly slip.

The guard tests already feed internalCreateFromCTileVector tiles held under shapes that don't match the target [4/4, 3?/4], for example a held shape of [8/4, 4/4]. That one is rejected because in dim 0 the slots would no longer be where the tiles hold them. The degenerate held shape, a default-constructed TTShape() with no dims, has no case. It is the edge most likely to slip through a guard that walks dims pairwise. A zero-length loop could pass without comparing anything, so the dim-count check has to come first.

I'm adding one case next to the existing internalCreateFromCTileVector ones. It reuses he, three and tiles, passes TTShape() as the held shape, and expects exactly "Cannot create a CTileTensor of tiles held under [] as [4/4, 3?/4]: its number of dims would change". That pins down both that an empty shape prints as [] and which check fires. The TTPermutator tests get a matching no-dims case. If the guard does not produce this message yet, it probably needs a look.